The benchmarks that time our command-line tool against Taskwarrior, ripgrep and grep do not time the programs alone. Each timed run also starts GNU time and goes through Qt's process machinery, so small, fast commands carry overhead that is not theirs and the ratios are blurred. Every program should be timed the way a shell starts it: its start, its work and its exit, nothing more. Peak memory should still be reported. grep should also be compared in the C.UTF-8 locale as well as C, since users run either and the faster one depends on the machine.

Today `runMeasured` starts each program through a `QProcess`, and when /usr/bin/time exists it wraps the program in `time -f %M -o report`. The benchmark loop times this whole call, so every iteration includes GNU time's own start and exit and the `QProcess` setup and wait. CPU is taken as the change in `getrusage(RUSAGE_CHILDREN)` around the run. The function returns the peak in kB, which `reportPeak` folds into a running maximum. For a command that finishes in a few milliseconds, that wrapper is a noticeable share of the number, and it affects our tool and its peers differently depending on how long each runs.

The wrapper exists only to measure memory. Timing and memory can come from separate runs. I will have `runMeasured` start the program directly through the shared child-running helper that the other benchmark file now uses instead of its own posix_spawn code. That helper reports whether the program ran, its exit code and its CPU time, so `cpu_ms` stays per child rather than coming from a process-wide delta. Output and errors go to two temporary files that are opened once and cleared before each run, because writing to a terminal would only slow the run. The function becomes a bool: false skips the benchmark with the program's name and what it wrote to stderr. The search loop stops at the first failure instead of going on. Whether the helper enforces a time limit like the current 120-second wait still needs a look.

The peak moves into `reportPeak`, which runs the program once more after the timed loop under GNU time, with both streams sent to /dev/null. I keep GNU time rather than measuring a direct child. A direct child would be charged with this process's own peak, which the kernel carries across its exec. When the program exits with a non-zero status, GNU time writes a line about that before the figure, so I parse the last line. The peak is now one run's figure instead of a maximum over iterations. For these deterministic commands that should be the same thing. Without GNU time, no `peak_MB` is reported.

Because of that extra run, the mutating cases must clean up once more. `BM_CliAdd` gets its deletion into a lambda, called both inside the loop and after the peak run. `BM_TaskAdd` calls `restore()` afterwards. The import cases run the peak run on a fresh empty `QTemporaryDir`. To make this simple, each case except the imports builds its argument list once and reuses it for both the loop and the peak. `searchCase` stops taking a lambda and takes the program, its options, its environment and whether it needs `--data`. It builds either the tool's or the peers' argument order itself.

The exit-status rule stays the same: a search may exit 1, since grep exits 1 when nothing matches. That still applies only when output is captured. In the peak run the status does not matter, because a figure on the last line is enough.

grep now also runs as `BM_GrepSearchUtf8` with `LC_ALL=C.UTF-8`, because keeping only the locale that happens to be faster or slower here would bias the comparison. `BM_CliSearch`'s label gains that case so the comparison script pairs it, and the header comment describes both locales and the new timing. A check should confirm that all four searches report the same `lines` count, that `peak_MB` appears when GNU time is installed, and that the add and import cases leave their data as they found it after the extra run.